Many test files each define their own small message-box recorder that stands in for the real dialogs. The copies differ in field names and behaviour and drift apart over time. The tests should all share one message-box double so they record and answer in the same way.

Many tests currently supply their own `RecordingMessages` that implements `MessageBoxes::Show`, records what was shown and always returns `MessageAnswer::Ok`. Some copies store only the text, in `shown` or in `asked`. Others keep a text and caption pair. One also checks whether every box ran on the window thread. The MetaLib tests here take `test::RecordingMessages` from the test namespace. I am replacing all of these with a single `test::ScriptedMessageBoxes` in support. Here that only means swapping the type of the `messages` member and of the local in the damage test, since `MetaLib` only takes a `MessageBoxes&`.

The shared double has to cover what the copies did. It needs an `asked` text list, a `shown` list of a nested `Shown` text-and-caption type, and a `whileAsked` hook. The thread check moves into that hook and no longer needs its own type. Checks that used `shown` as plain strings switch to `asked`. These tests should keep passing, and they should still record the same texts and counts.